When a large save writes its gathered records in place with two threads, each write starts and ends wherever a whole number of records happens to fall, offset further by whatever precedes the section in the file. Those writes almost never end on MiB boundaries of the file, so ext4 cannot copy them into its larger folios and the copies cost more than they need to. The in-place parallel save should write pieces that end on the file's MiB boundaries, and the saved file must stay byte-for-byte the same as it is today.

Today `write_pieces_in_place` takes a `PieceShape` and a `MakePiece`. Piece `i` is made into a buffer of `most_bytes`, alongside a scratch buffer, and written at `i * most_bytes`. The maker returns how many bytes it produced, and the threads add those up in `written_`. The total is then passed to `file.placed` and returned. In the binary-data caller, `most_bytes` is `piece_points * point_step`, so every piece is a whole number of records. Its file offset is that multiple plus `file.written()`, which is where the section starts. Neither term has anything to do with a MiB, so the write boundaries land at arbitrary places in the file.

Cutting pieces on whole records cannot fix this. The record step generally does not divide a MiB, and the section can start at any offset. The only general fix is to let pieces split records. The schedule should be expressed in bytes of the section: a first, short piece up to the file's next MiB boundary after `file.written()`, and then pieces a MiB apart. I'll put that in a small `PieceBounds` holding the section's byte count and the head length, with `count`, `start` and `size`. The maker then takes the section-relative first byte and a length, fills its output buffer, and returns the span to write. That is `MakeSectionBytes`. The caller's gather works out the first and end records the byte range touches, gathers them, and returns the subspan starting at `first - first_point * point_step`. The output buffer must hold the piece plus up to one partial record at each end, so the caller sizes it `output_piece_bytes + 2 * point_step`. This probably relies on `output_piece_bytes` not being smaller than the MiB boundary, and I should confirm that. The scratch buffer goes, because nothing uses it.

The edge cases all live in `PieceBounds`. When `file.written()` is already on a boundary, the head is `(boundary - 0) % boundary`, which is 0, and pieces start at multiples of the boundary. When the section is shorter than the distance to the next boundary, `min` clamps the head to the section's size and `count` gives exactly one piece. A zero-byte section gives a head of 0 and a count of 0. The last piece is trimmed by taking `min(bytes, start(piece + 1))`. One thing to keep in mind: `head` is measured from `file.written()` when the object is built, so placed writes must really be relative to that point. That was already the case.

Because the section's size is now known up front, counting written bytes is pointless. `written_` and `result()` go, and a `check()` rethrows the first failure. The function returns `void`, and `file.placed(shape.bytes)` records the length. Any other callers that used the returned count need a look. The in-order path keeps `PieceShape` and `MakePiece`, so those types stay. The dispatch in `write_binary_data` moves ahead of building the `MakePiece` lambda so the in-place branch returns early. The single-threaded `write_in_place` likewise stops cutting fixed 16 MiB spans and cuts up to the next 16 MiB boundary of the file.

The threading itself stays as it is: at most two threads, a shared `next_` counter, the caller's worker checking for interruption, and a failing flag plus a mutex-guarded first exception. Only the piece arithmetic and the maker's signature change.

A test should pin down the `PieceBounds` arithmetic for a start on a boundary, a start just past one, a section smaller than the head, and an empty section. It should check that every piece except possibly the last ends on a MiB boundary of the file, and that the pieces tile the section with no gaps or overlaps. Above all it should check that the in-place output equals the in-order output for record steps that don't divide a MiB and for several header lengths, so that pieces really do begin and end inside records.